Changing the speed of a serial port, or closing it, while bytes are still going out can cut those bytes off or send them garbled. A write currently counts as done as soon as the port accepts the byte, not once it has actually left. The fake serial port used in tests hands every written byte to the peer instantly, so no test can catch this. Writes should be allowed to finish before a speed change or close. Tests should be able to model a line that carries bytes at its real speed in virtual time, and see which bytes a purge, new speed or close throws away.

Today each port implements set_line, purge_output, read_byte, write_byte and close itself. In the fake, write_byte pushes the byte straight into written and calls on_byte at once. With stall_writes set, it waits the write total time-out and fails. read_byte works out its own wait from the read multiplier plus constant. close just clears held and drops the line, and set_line just stores bps. The Qt port's write_byte waits until Qt reports the bytes written, which probably only means the driver has taken them and not that they are off the wire. A set_line or close that follows can therefore catch bytes still queued in the driver. The fake cannot show this, because nothing ever sits in flight.

I want the order of operations (wait for the byte, let the line empty, then change speed or release) to live in one place, the SerialPort base. Each port then supplies small protected primitives: apply_line, discard_output, release, read_within taking an explicit ms bound, put_byte, wait_sent and wait_line_empty. The obvious alternative is to keep a virtual set_line and close in each port and drain inside each one. That duplicates the sequencing, and it lets the fake drift from the real port, which defeats the point of testing against it. The base class side and the rest of the Qt port still need a careful look. The Qt read_within no longer checks isOpen, so I expect the base to guard that.

In the fake, put_byte only records the byte in an optional handed_. wait_sent waits, in virtual time, for stall_writes to drop. If the bound runs out first it reports Sending::waiting; otherwise it carries the byte and clears handed_. The line's carry passes the byte at once when it is not paced or bps is 0. Otherwise it queues the byte as in flight, due ten bits' time after the previous byte's due time, or after now if the line is quiet. The period is 10000000000 / bps nanoseconds, and now_ns is tick_count in ms scaled to ns. pass_due delivers whatever has come due, including the on_byte reply, and every observation calls it first: purge_input, read_within's wait, wait_line_empty, pending(). cut_off moves what is still pending into lost.

apply_line, discard_output and release all pass due bytes and then cut off the rest. A new speed really would garble them, and a purge or close really discards them. discard_output also drops a byte still only handed over. The destructor calls release and not close, so destroying an open port drains nothing. That is deliberate, and the comment should say so. A line with hides_pending makes wait_line_empty return true at once, as on a pseudo-terminal that shows no output queue. In that case only the line's own time tells when the bytes are out, and the base should allow for that.

The fake clock needs a guard too. A wait that never ends would otherwise hang a test. It should fail the test and throw once virtual time, or a run of reads without time moving, passes a limit. After that it should grant the same again for clean-up.

The test should use a paced line at 1200 bps and write "abc". It should pin down that three bytes are pending, that one has passed after 9 ms with written "a", and that set_line(9600) then leaves nothing pending, written "abc" and lost empty, with the clock at 25 to 27 ms. Purging output and destroying without close on a paced line should show the cut-off bytes in lost.